Every async refresh of the main component rebuilds the whole screen, even when nothing it shows has changed. An idling worker triggers these refreshes often, so the screen is torn down and rebuilt for no reason. Skip the rebuild when nothing relevant has changed since the last one.

Right now handleAsyncUpdate takes screenLock and always calls updateScreen. That rebuilds the title, the texts, the children and the focus rules. Most of these refreshes come from a worker that is idling, so the inputs are unchanged and the rebuild is wasted work. It can probably also disturb focus or flicker. I want a cheap value that captures what the screen is built from. It covers the state, fileReady, currentSection, firstSectionErased, the language, the version texts, the size and whether there is a parent. I compare it against the value the current screen was built from. The device version text only counts in stateReady, so a change outside that state does not force a rebuild.

The snapshot, shownInputs, is taken at the very start of updateScreen, before anything is read. If something changes while the rebuild runs, the next comparison sees a difference instead of missing it. I keep the check in handleAsyncUpdate and not inside updateScreen, so direct calls still always rebuild. A default-constructed snapshot should have taken set to false so that the first refresh always rebuilds. Tests should pin three things: an unchanged refresh is skipped, each input triggers a rebuild, and a change made during a rebuild leads to another rebuild.